Exporting a glTF or GLB today writes only the skeletons. When a document was opened from a file, its mesh, textures and everything else are dropped. The export should carry the whole document, plus any files it references beside it. If an export would not open again, it should be refused before anything is written, so the run still produces all of its files or none.

Right now ExportSkeletons takes only the HostSkeleton, the paths and the OutputFiles. Its glTF output comes from GltfDocument(skeletons, &humanoidNote), which builds JSON around the skeletons alone. The opened document never reaches the export, so nothing beyond the bones can be written. The fix is to pass the Document in and have the writer, WriteGltf, produce bytes, a refusal reason, notes, and the files that belong beside the document. I'm keeping this inside ExportSkeletons rather than adding a separate export step in the caller. That keeps the all-or-none guarantee: everything goes through one OutputFiles object, and a refusal throws WorkbenchError before WriteAll runs.

There are a few edge cases. A file beside both the .gltf and the .glb should be written only once. A name for a beside file that escapes its folder becomes a WorkbenchError. The folders a beside file needs must be created. Notes that repeat across formats should be reported once. The caller, WriteRunFiles, now has to pass the document, and the header comment needs to say that refusals happen before any write. Tests should check that a refused export leaves no files behind and that shared beside files appear once.